The same SSE2 helper is written twice. It finds which of sixteen bytes equal one of two values. One copy is a file-local function in the codepage escape decoder, and the other is a hand-rolled lambda in the colon/equals scanner. There should be a single shared definition, so the two copies cannot drift apart and new scanners can reuse it.

Right now this file has its own `BytesEqual` under `__SSE2__`. It loads sixteen unaligned bytes and compares them against `a` and `b` with `_mm_cmpeq_epi8`. It ORs the two results and returns the `_mm_movemask_epi8` bitmask as `unsigned`. The colon/equals scanner builds the same mask inline, with its own `set1` constants. I plan to move the function into a shared utility header, `util/byte_search.h`, keeping the same name and signature. Then I delete the local copy here and include the header. The scanner's `hitsAt` becomes a one-line call to `BytesEqual(text.data() + from, ':', '=')`.

A header beats an ad hoc lambda in each caller. The function is tiny and should stay inline. The header has to guard it with `__SSE2__` the way the local copy was, and it must include `<emmintrin.h>` itself rather than lean on its includers. I still need to check whether this file still needs its own intrinsic include for other code. It also needs the same namespace so unqualified calls resolve. Behaviour is meant to stay identical. Tests should pin down the bit positions for hits at byte 0 and byte 15, matches on both characters, and that no bits are set when neither matches.